A few source lines no longer match the project's formatter style: one call is split more than it needs to be, and another overruns the column limit. I want them reformatted to match, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

In CaixaSobre::Figura, the version text is drawn with a drawText call that puts the alignment flags and the QStringLiteral("v " QUIV_VERSAO) argument on two separate lines. Both fit together on one continuation line, so the formatter probably wants them joined. In the examples-folder lookup elsewhere, the line appending the "../share/quiv" candidate under the application directory is too long, so the formatter wraps it after candidatas. The cause in both places is plain drift from the formatter configuration. It is not a logic issue.

I will apply exactly what the formatter produces rather than hand-tuning the layout, because a hand-made layout would just drift again on the next run. Nothing semantic moves. The same rectangle, flags and string are passed, and the candidate order stays the same, so no test can tell the difference. The useful check is that running the formatter afterwards leaves these files untouched.